The benchmark's two comparisons, ours against `flac -5 -V` and ours against sox's 16-bit dithered WAV, each carry their own copy of the same paired-run loop. It clears both output folders, runs our export and the tool's worker pool, prints each round, and collects the medians of three ratios. The copies already differ in small ways and will drift further whenever one gets fixed. I want one place that defines what a paired run is. The printed output, the error behaviour and the ratio figures should stay exactly as they are today.

Today `bench` runs two nearly identical loops of `kRounds` rounds each. In every round the FLAC loop removes `out-flac` and calls `child_export(self, dir, true)`, returning 1 if that map comes back empty. It then removes and recreates `tool-flac`, runs `run_pool(flac_cmds, workers)` and fails with "flac failed" if the wall time is negative. It prints the round header, our export via `print_export`, and a line with the tool's wall and processor time. Finally it pushes three ratios: write over the tool's wall, total over the tool's wall, and cpu over the tool's cpu. The WAV loop does the same with `out-wav`, `tool-sox`, `sox_cmds` and "sox failed". It reuses the same three vectors after calling `clear()` on them. The two loops differ only in data: the flac flag, folder names, title, tool description and command list.

There is no bug to chase. The problem is that the duplication invites divergence. The only real difference in the printed tool line is that the sox loop interpolates `factor` into its description. I will pull the loop into a helper, `paired_runs`, that takes self, dir, the flac flag, our title, the commands, the tool's folder name, the tool's description and the worker count. It returns the three medians in a small `Ratios` struct wrapped in `std::optional`, with nullopt standing for any failure, so `bench` keeps its `return 1` paths. I choose optional over an out-parameter plus bool because the caller only ever needs either all three medians or nothing. That also needs `<optional>` included.

To keep the output identical, the helper formats the tool line as the description followed by ", one process per track, %zu at once: %.2f s, processor time %.2f s". The FLAC caller passes "flac -5 -V". The sox caller builds its description with `fmt::format("sox in16.wav -b 16 out.wav vol {:.6f} dither", factor)`, which should match the old `%.6f` rendering. For the failure message I take the program name from `commands.front().front()`, giving "flac failed" and "sox failed" as before. Our output folder comes from the flac flag, "/out-flac" or "/out-wav", and the tool folder from the passed name.

One edge case: `commands.front()` assumes a non-empty command list. Both lists are filled per side and per track, so they are non-empty as long as `kTracks` is positive, but that assumption is worth keeping in mind. The ratio vectors are now local to each call, so the `clear()` calls disappear and no state leaks between the two comparisons. Medians are still taken over exactly `kRounds` pairs, and each round still runs ours first and the tool second, each into an empty folder.

In `bench`, the ratio summaries read `flac->writing`, `flac->whole` and `flac->cpu`, and the sox equivalents. The format strings and goals stay unchanged. The sox step still runs before `same_statistically(dir)`, and the factor computation between the two comparisons is untouched. A variable named `flac` used to be the per-round pool result inside the loop; it now names the optional result at function scope. It no longer clashes with anything, but I should check nothing later in `bench` expects the old meaning.

To verify, I will run the benchmark before and after. The round headers, the per-round export and tool lines, the failure messages, and the final two ratio lines should be textually identical apart from timing noise. I also want to confirm that forcing a tool failure, for example with the tool missing from PATH, still prints "<tool> failed" and exits with 1, and that an empty child export still returns 1 without running the tool.